Three things in the main window need fixing. At startup the volume slider reads 50, but the front channel is forced to full volume and the rear keeps its own default, which is louder still, so the sound matches neither the slider nor the other channel. Saving a snapshot warns about overwriting the name typed in, but the files actually written are NAME_f and NAME_r, and those can be overwritten without any warning. There is also no way to take the position marker off the map. And the main window header should build in code that also includes Xlib.

Today `Initialise` sets the slider range to 0–100 and its position to 50. Then, only when `front_` is loaded, it calls `front_.SetVolume(100)`. The rear is never touched there. So at launch the front plays at full volume, the rear at its own default, which is twice as loud, and the slider shows 50. The controller already knows how to push the slider's value onto both channels. So I'll call `controller_.ApplyVolume()` at that point instead of adding a second copy of the rule. That keeps a single place deciding the volume, and `Initialise` gets the same behaviour the user gets when they move the slider. I need to check that `ApplyVolume` copes with channels that aren't loaded yet, since the old code guarded on `IsLoaded()` and I'm dropping that guard.

The snapshot dialog is a `QFileDialog` in `AnyFile` mode. Qt's built-in overwrite prompt asks about the exact name chosen. That is the wrong file: the snapshot goes to NAME_f and NAME_r. I'll set `DontConfirmOverwrite` so Qt stays quiet and let the controller, which knows the real names, ask about them. For that the view needs a `ConfirmOverwrite(path)` method. It formats UI string 141 with the path, uses caption 140, and asks a yes/no question with No as the default, so a stray Enter never destroys files. Like the other dialogs, it first goes through a seam, so tests can answer without a modal box. That means adding a `question` function to the seams struct, returning true for yes.

The map marker has no API for removal in the map pane. Reloading the page is the one reliable way to clear it. `ResetMap` will call `ShowMap(mapProvider_)` again, but only when `map_` exists and `mapHostReady_` is set. Before the host is ready, a reload would race the first load, and with no map pane there is nothing to reset. The controller decides when to call it, probably on stop or on a source change, and that side still needs a look.

`ExportKml` and `OpenPath` both build a message from a UI string formatted with a path. I'll pull that into `ShowPathMessage(textId, captionId, path)`. The controller can then raise the same kind of message without reaching into the settings. A caption id of 0 falls back to text 101, so callers without a specific caption still get a sensible title. `ConfirmOverwrite`, `ShowPathMessage` and `ResetMap` become overrides, so the view interface they implement has to declare them, and the controller's snapshot path has to change to check both files before writing.

The new player benchmark includes this window's header alongside `<X11/Xlib.h>`, and Xlib defines `None` as a macro. It is included last there, but including it before this window's header would break `Drag::None`. I'll rename the enumerator to `Idle` throughout: in `HitTest`, the press, move and release handlers, and the member initialiser. Nothing outside the class should see it, since the enum is private.

For tests, through the seams: after `Initialise`, both fake channels should receive the slider's volume, and neither should receive 100. `ConfirmOverwrite` should pass the formatted text and caption 140 to `question` and return its answer. `ShowPathMessage` with caption 0 should show caption 101. `ResetMap` should do nothing before the map host is ready. On the controller side, a test should confirm that declining the question leaves both existing snapshot files untouched.